Findings about the file as a whole (a missing file, a crontab name cron rejects, a read failure, bad UTF-8, a missing trailing newline, a junit file that cannot be written) are not proper kinds today. Each caller picks error or warning itself and passes a ready-made string, so these findings have no name, no entry in the kind table and no listing in the help. Every finding should be a named kind with a fixed severity and description, and the printed text should not change. Also, the junit report must never overwrite the crontab file that was actually read.

Today the file-level findings in this file go through `add_file_error` and `add_file_warning`. Some calls format their text with `fmt::format`, and each chooses the severity at the call site. The kind table covers only the twelve line kinds, so these six sorts of finding sit outside it. They have no name, and their severity is written only in the calls. The table is meant to be the single source of name, severity and description, and that gap is what I want to close.

The table now has a `Scope`, and there are file-scope kinds for a missing file, a bad file name, read errors, invalid UTF-8, a missing newline and junit write failures. `Report` gains `add_file(kind, ...)`, which takes its severity from the kind. I considered adding a kind argument to `add_file_error`/`add_file_warning`, but then the severity would still be stated twice and the two could drift apart. File kinds are not line kinds, and an in-file command must not switch them off, so they need their own entry point rather than the line `add`. `message_text` prints the text alone for a file kind, so the report should read as it does now. One point needs care. `FixedText` is consteval and rejects braces. A runtime string such as `os_error(...)` therefore cannot be passed directly and has to go through a `"{}"` format. That also means braces inside an OS message cannot be read as replacement fields.

There is a second problem. The identity used to protect the crontab from the junit writer comes from `::stat` on the path, but the lines are read from a separate `::open`. If the path is replaced between the two calls, the identity describes a file that was never read. I will refresh it with `::fstat` on the open descriptor. If `fstat` fails, the `stat` identity stays, and that is no worse than today.

The file-name finding used to be a warning. Its severity now comes from the FILE_NAME entry, so I need to check that this entry is a Warning. Otherwise `exit_status` and `fail_warnings` would behave differently. The junit failure is still added after the exit status is worked out, and it still forces status 2. Beyond this file, the help listing and the junit writer probably need a look so that they handle the new scope. Any other callers of the old `add_file_*` methods also need moving over.

Tests should check that each file finding prints exactly the text it printed before, with no kind prefix. A bad file name should still count as a warning and change the exit status only under `fail_warnings`. An unreadable or missing file should still give an error. The kind table should list the new kinds with their scopes. A compile-time check should show that `add_file` with a format string that has braces but no arguments does not build.